Each special in-place editor of the grid (date and time pickers, rich edit, drop-down pickers, the application's edit link) has its own pair of show and hide member functions, and each pair takes a different set of arguments. The code that opens and closes editors therefore needs separate kind checks scattered across the grid, and these are easy to let drift apart. We want one place that says, for every editor kind, how it opens and how it writes back. Every kind should receive the same description of the cell being edited. It should also be possible to check that the grid's edit state agrees with that table. What users see must not change.

Today `ShowDateEditor` takes the cell rectangle, colour, font and text. It works out a width and height one pixel short of the rectangle, sets `FEditMode`, and holds `FNoEditChange` quiet for the rest of the call. For `edDateTimeEdit` it uses the combined date-and-time picker. Otherwise it re-creates the date picker and sets it up either for time or for date. For date it reads the text through `OnCustomStrToDate` if the application set one, and otherwise through `GridDateText::ReadDateTime`. It then clamps the value to the picker's limits and drops the calendar when `DirectDateDrop` is on. `HideDateEditor` writes the picker's text back to the cell, or for `edDateTimeEdit` its date and time in the short formats, or an empty string when the picker is unchecked and the kind is not time. The rich editor takes only a rectangle and colour. The link editor looks up its own text with `GetEditText` and its own real column. These signatures differ, so whoever opens an editor has to branch on the kind and gather different arguments for each.

I want each kind to become a pair of functions with one shape: open takes the grid and a single place record, and close takes the grid, column and row. A table can then be keyed by `FEditControl`. I keep the functions nested inside the grid class rather than making separate editor classes. Nesting keeps their access to the private fields they already use, such as `FEditMode`, `FNoEditChange`, `FStartEditChar` and `EditCtrl`, without adding friends or public accessors. The cost is that every member access gains a `g.` prefix. The bodies otherwise stay the same, which keeps the review mechanical.

The place record has to carry the rectangle, colour, font, cell text and the real column. It also carries a width and height, which the date pickers use directly. I must make sure those are computed exactly as before, one less than the rectangle's extent. The rich editor still sizes itself from `R`, so it is unaffected. For the link editor, the text and column now come from the place rather than from `GetEditText` and `RealColIndex`. The caller has to fill them the same way.

Several details have to survive the move. `OnCustomStrToDate` used to receive `this`, so it now gets `&g`. Text that is blank after trimming must still leave the date at `Now()`. Unparsable time text must still fall back to `Now()`. In the date picker, `FStartEditChar` is cleared only in the date-time and time paths, and I should not tidy that into the date path. The link editor with no `FEditLink` must still clear `FEditMode`, `FSpecialEditor`, `FEditActive` and `FEditing` and return without setting `EditCtrl`.

With a table, the grid can answer where an edit stands and can verify it. An open special editor must be of a kind found in the table, and the grid's own text edit must not be visible while a special editor is open. An assertion built on those rules only holds if every special kind is registered. The rich, link, drop-down and date kinds all need entries, and the old `UsesTextEdit` predicate goes away in favour of the table. Beyond this file, the header declaring the nested type, the new include, and every caller of the old show and hide functions need updating. Those callers probably sit in the edit-start and edit-end paths.

Tests should open and close each kind and compare the cell text round trip with the current behaviour. They should cover a date on and beyond the picker limits, an unchecked date-time picker writing an empty string, a time cell with garbage text, the custom converter being called with the grid, and a custom kind with no link staying out of edit. They should also check that the reported edit phase matches after each step.